When a movie is larger than the screen, the player still draws every picture at the movie's own size on its worker. The main thread is then handed full-size pictures, for example 1280×720, and has to shrink each one to fit the view. That is wasted work on every picture. The pictures the main thread receives should already match the movie view's size in screen pixels. They should keep the movie's aspect, never be enlarged past the movie's own size, and follow the view when it is resized.

Today the player's worker turns each decoded picture into a painter picture at the movie's natural size. The movie view is an image view with aspect-fit content mode, so it shrinks the picture on the main thread for every picture shown. A 1280×720 movie on a 750-pixel-wide screen is drawn whole and then made small, every time. The decoder already converts the decoder's pixels into the painter's, and that same step can draw straight into a smaller size.

The plan is to give the player a picture box in pixels. The decoder's `draw` will take that box, and `MovieDecoder::sizeWithin` will compute the fitted size: aspect kept, never larger than the picture, at least a pixel each way, and the picture's own size when there is no box. I'll keep the box on the player rather than resize in the view, because resizing in the view is the main-thread work I'm trying to remove.

The box has to come from the view's pixels, meaning its points times the screen scale, rounded up. A small movie-view subclass will set it from `layoutSubviews`, so it follows any size change. The view controller's constructor will also set it from the screen bounds, since the player may be asked to prepare before the view loads. The view should hold the player only weakly, so the view does not keep it alive.

The new screen test should pin the behaviour end to end. It spills a crafted 1280×720 PNG-picture movie at timescale 2, presents it, and waits for playing. It checks that the natural size stays 1280×720 and asserts the screen scale is 2 so the expected pixels hold. The cases are the whole screen giving 750×422, 160×90 points giving 320×180, 100×200 points giving 200×113, and 1000×1000 points staying 1280×720 because it is never enlarged.

One catch is that a picture decoded ahead was already drawn at the old box. So after each resize I advance the clock and wait for two picture changes before checking `pixelWidth` and `pixelHeight`. The test needs the crafted-movie and screen headers. The exact rounding of 421.875 and 112.5 up to 422 and 113 depends on `sizeWithin`, which still needs a look when I write it.